A flight file can already ask for the RK4 or adaptive integrator and give tolerances, but only Euler actually runs. Opening or running a flight that asks for anything else is refused, and the tolerances never reach the calculation; only the Earth model does. The engine can now run all three integrators with their tolerances, so a flight should run exactly as its file says, in the window and in `zarv-run --flight`. Leaving out the absolute tolerance should keep each state variable's own default. Saving a flight should write back the settings the run actually used.

Right now this header defines its own `FlightRunOptions`: Earth model, `FlightIntegrator`, and `rtol` and `atol` as plain doubles. `ApplyFlight` returns false and changes nothing when `IntegratorAvailable` rejects the integrator, which it does for anything but Euler. `ApplyRunOptions` then passes only the Earth model on through `setEarthModel`. `FlightOf` takes just an `EarthModel`. To work around that, `RunSource::FlightNow` copies the file's run options back over the result and keeps only the current Earth model.

The calculation now has a full settings type, `RunSettings`, with `setSettings`. The simplest fix is to drop the parallel struct and store that type in `Flight::run`. Then there is one definition of the integrator enum and the tolerances, and no mapping between two shapes that could drift apart. `FlightOf` takes the whole settings object. `ApplyFlight` can't fail any more, so it returns void and ends with `setSettings(flight.run)`. `ApplyRunOptions` and `IntegratorAvailable` go away. I could instead keep the flight struct and translate it field by field, but that would just be the old gap in a new place.

The absolute tolerance becomes optional in the settings, where leaving it out means each state variable's own value. So `CheckFlight` must skip a missing `atol` and still reject a non-finite or non-positive value when it is present. `rtol` stays a plain double, so I wrap it in an optional to run both through the same loop. Some callers need to follow:
- `RunSource::ApplyTo` no longer returns an error string, and a plain preset gets `RunSettings{}`.
- `FlightNow` simply takes `calculation.settings()`.
- The tests that called `FlightOf` with `EarthModel::Flat` pass `RunSettings{}` instead.
- `IntegratorNotAvailable` and its message probably have no callers left, so they need a look.
- The file reader and writer must handle an absent `atol`.

Tests should pin down a round trip with the adaptive integrator, round Earth and `rtol` 1e-9, both with and without `atol`. They should check that the parsed settings match, that the text formats identically, and that after `ApplyFlight` the calculation's settings equal the flight's. The window test should open an RK4 flight, see RK4 in use, and find `integrator = "rk4"` in the saved file. The old test that expected an RK4 flight to be refused goes.